Some errors raised while reading a result do not say which request they came from. This happens when a prepared call's answer comes back in an unexpected shape, and when a line of a streamed chat completion is not valid UTF-8. Users can't tell which request failed. They should see the request's method and path, or the stream's URL, on the error, the same way other call errors already carry them.

Today, when `run` gets an answer it cannot read, `finish_naming_call` catches the error, looks up `manager._client`, and calls `add_reading_context`. A prepared call that finishes outside `run` gets nothing added, because `_PreparedCall.finish` calls plain `finish`. Streamed chunks have the same gap. A `UnicodeDecodeError` from `read_line`, in `pull` or `chunk_of_awaited_line`, reaches the user with no exchange named. I want one binding-side helper in this header, the twin of `read_answer` in client.hpp. It runs the read, adds the reading context on a `python_error`, and leaves the error untouched when the client is None. `finish` then takes an optional `client` argument, and `run` looks up `_client` once and uses the same path.

For streams, a second helper puts the method and URL on the exception already in flight. It does nothing when there is no URL. It holds an `nb::error_scope`, and any failure while annotating is swallowed, so the original error still propagates. The call sites test `matches(PyExc_UnicodeDecodeError)` first. Tests should pin down four things. A malformed answer through `finish(answer, client)` names the request. Without a client the error stays unchanged. A non-UTF-8 line, in both the sync and async streams, carries "POST" and the response URL. A stream response without a URL still raises the bare decode error.